The trace range scan should decode header words that lie in an additional trace header (byte 241 on, such as the SEG-Y revision 2 extension 1 words) the same way the trace dump and the headers command do. It should not use its own header length, which can leave those words out or give them different values.

Right now `TraceRangeScan::run` sets `headerBytes` to the smaller of `data.traceHeaderLength()` and the buffer size, and decodes every header it collects from those bytes. The dump and the headers command now get their length from `SegyTraceExtension::headerLength(data)`. `HeaderWord` is documented to be read only where it lies wholly inside the header the reader hands over, and to read as 0 otherwise. If this scan keeps its own bound, a word past that bound probably reads as 0 here while the dump shows a real value for the same trace. So I will call the shared helper and not keep a second copy of the rule with its own clamp. The header-bound logic should stay in one place.

One edge case still needs a look. The old code clamped to `buffer.size()`, and I must check that `headerLength` also stays within the trace buffer the scan reads into. Otherwise a short buffer could be read past its end. The result returned for files without additional headers should stay the same. A test should scan a file whose headers hold extension 1 and check that those words come out with the same values the dump reports. It should also check that a plain 240-byte-header file gives the same results as before.